The stream health a source reports shows jitter and the time since the last datagram, but not how far apart the most recent datagrams arrived. That makes it hard to tell at a glance whether a sender is running at its expected rate, or bursting and stalling. The health snapshot, and the host snapshot built from it, should also carry the gap between the last two datagram arrivals. It should read as negative until two datagrams have arrived.

Today the receiver thread keeps CurrentArrivalNanoseconds, initialised to 0. RecordDatagram sets it to each arrival so that RecordTimecode can pair a timecode with its arrival. LastArrivalNanoseconds is a relaxed atomic counter that snapshots read, with OrvidaStreamHealth::Never marking "none yet". I can get the interarrival from state I already have. Before overwriting CurrentArrivalNanoseconds, I subtract it from the new arrival and store the result in a new FCounter, InterarrivalNanoseconds. That counter also starts at Never, so GetSnapshot can leave the field at -1 until there is a value, then convert nanoseconds to milliseconds. The catch is the first datagram. With an initial value of 0 there is no telling "no previous arrival" from a real arrival at time zero on a test clock. So I make the field start at the lowest int64, matching Never, and skip the store while it still holds that. I won't compute the gap at read time from LastArrival and Now, because that measures staleness, which SecondsSinceLastDatagram already reports.

The snapshot struct gains InterarrivalMilliseconds defaulting to -1.0. The host-side FHostSourceSnapshot gets the same field, and the snapshot builder copies it across. A clocked loopback test should check the following: -1 after one datagram; the exact gap after later ones, including a zero gap; and a value that does not change when the clock moves on between datagrams. Advancing the clock before each read catches a gap taken from the moment of reading.